The frame counter in the interactive cockpit view is printed with a plain int format: in the "scenario done" line, the end-of-run summary, and the pause/resume message. The counter is becoming wider than int, so these messages would use the wrong format for the value. The frame number needs to print correctly no matter how long a session runs, and it should read the same as in the other reports.

In View, three printf calls pass cockpit().frame() to a %d specifier. The first is the "scenario done … at frame" message. The second is the summary line in end_code. The third is the "paused"/"running at frame" line in the space-key handler. The frame count is probably moving to a wider integer type. If it does, a %d with a 64-bit argument is undefined behaviour in a varargs call and may print garbage. The compiler's format check would also flag it. The scenario runner's summary and progress line have the same problem, and so do the timeline text and JSON writers. I want to handle all of them the same way.

I am choosing %lld with an explicit (long long) cast. It is the same fix as in those other places. It works whatever exact signed type frame() returns, and it keeps the output text unchanged for ordinary values. PRId64 would tie the code to one typedef, and it reads worse in these long format strings. The other arguments stay as they are: seconds() with %.1f, frame_rate() with %d, the timeline size with %zu, and failed_expectations() with %d. While I am in end_code I reflow the argument list.

A test should check that a run past INT_MAX frames prints the right number. The minimum is that the summary text for a normal run stays byte-for-byte the same.